The JVM search keeps its state in process-wide globals. These include the current search's verify class path, the PATH and drive-walk hit lists, the search log handle, and a search counter. A second search in the same run, such as the one after a bundled JVM is installed, can therefore inherit or overwrite state from the first, and the search can't be reasoned about or tested on its own. The wanted outcome is that each search owns its own state. What genuinely spans a run (the log and which one-per-run entries were already seen) should be held by the caller and passed in explicitly.

Right now FindJvm parses and groups the criteria and then calls BeginSearch to reset a static SearchState behind CurrentSearch/State(). It sets the log through SetSearchLog and runs SearchGroup per group, doing a quick pass only for the first group and a full pass whenever nothing has passed yet. A file-level searchNumber with SearchNumber/SetSearchNumber tells later code whether this is the first search, because only the first one is logged as a summary. Entries log through member methods and gate themselves on a global LogAll(). All of this is hidden coupling. Two searches share one static, and the summary depends on a counter someone else has to bump.

I want a SearchState that is a local in FindJvm, carrying the verify class path and the log, and threaded as a parameter through SearchGroup, SearchEntry, SearchPathVariable and the location helpers. Run-wide facts go into a SearchSession that the caller owns: the log, and a count of jview ("microsoft") entries seen, which GroupCriteria consults so only the run's first such entry is searched. I could have kept the statics and just reset them more carefully, but that keeps the coupling and still forces the tests to manage global state. Passing the state in is more edits, but each dependency becomes visible. SearchPass becomes an enum class (Quick, Full), and logging moves to free functions that take the log explicitly, with the log-all decision presumably made inside them rather than at every call site.

The callers of FindJvm, SearchNumber and SetSearchNumber need updating, and whatever used the search number to suppress later summaries probably has to get the same behaviour from the session's log instead. That still needs a look. A test should run two searches with one session and check that the hit lists don't carry over, that a microsoft entry is searched only once per session, and that the summary stops at the entry that passed.